The layout-managed window base header gives no account of a window's life cycle. A reader has to dig through the implementation to learn when the layout is restored, when it is saved, which events fire on moves, resizes, state changes and monitor or DPI changes, and what happens when a close is refused or a window is freed without one. Please describe this at the top of the header. Also bring the parameter names of the event callback types in line with the project's naming rule, which prefixes parameters with "A", so the header reads like the rest of the code.

Today the header starts with the include and the callback aliases, with no overview of how a TLMForm moves through its life. The ordering rules are subtle. A restore happens once, on a show that is neither spontaneous nor part of a frame state change. Subclasses' showEvent runs after that restore. Moves and resizes restart a quiet timer (SizeMoveQuietMs) that ends in ExitSizeMove saving. A close that will free the window saves at once, and a final-save flag keeps the destructor from saving again. None of this can be guessed from the declarations, and the "frame" can be either the window or its QMdiSubWindow, which surprises people.

I'll put a block comment right after the pragma, organised by stage: Created, Showing, Shown, Closing, Destroyed. It should name the hooks a subclass meets at each stage: DoStateChange with OnMinimize, OnMaximize and OnRestore; OnMonitorChanged; DPIChanging() around OnBeforeMonitorDpiChanged and OnAfterMonitorDpiChanged; OnDisplayChange; and Closing(). It should also say that restores and saves depend on LayoutControl and report errors to the program's error report. I prefer one stage-ordered overview at the top to scattered per-method comments, because the behaviour lies in the order between stages rather than in any single method. Every claim in it must be checked against the implementation before it goes in. This matters most for the edge cases: the sub-window's own hide and show during a state change (FFrameStateChanging), a display-configuration change that restores saved bounds but never the state, and a refused close leaving the window Shown.

The second part is naming. The aliases TNotifyEvent, TOnDropFilesEvent, TDisplayChangeEvent, TMonitorChangedEvent and TMonitorDpiChangedEvent use bare names like Sender, Width and OldDPI. AFiles already carries the prefix. I'll rename the rest to ASender, AWidth, AHeight, ABitsPerPixel, AOldMonitor, ANewMonitor, AOldDPI and ANewDPI. The same sweep goes through the image list, the button group and the MDI button bar: parameters get the A prefix and locals become lowercase.

These names are only documentation in a std::function signature, so the renames change no types and no call sites. The header comment changes no behaviour either. There is nothing new to unit-test. The build must still compile, and existing tests of restore and save timing should pass unchanged. If those tests are thin, the comment gives a good checklist to pin down: a single restore per non-spontaneous show, no second save after a close-driven final save, and no state restore on a display change.